The default remote image loader accepts a local path whenever it sits inside the document's image folder, but it never checks what kind of file it is. A named pipe placed there with an image extension gets opened, and that open waits forever for a writer, hanging the loader. Only regular files inside the image folder should load, and anything else should be refused promptly.

Today DefaultRemoteImageLoader resolves a local URL and checks that it stays under the images folder next to the document. It rejects escapes through "..", non-file schemes such as ftp and data, and relative URLs. The table-driven test readsFilesOnlyInsideTheImageFolder covers those cases. None of them looks at the file type. A FIFO called pipe.png under docs/images passes the containment check. Opening it for reading blocks until a writer shows up, so the loader stalls. The loader should probably check that the target is a regular file before it opens anything. Checking after open is too late, because the open itself is what blocks.

For the test, I add a new row to the existing table: a FIFO created with mkfifo under docs/images, expected to fail. If the loader still opens it, the test would hang instead of failing. So I add a qScopeGuard that opens the pipe write-only with O_NONBLOCK and closes it at the end, which lets any stuck reader go. A failing row then still finishes and fails rather than freezing the run. The FIFO needs fcntl.h, sys/stat.h and unistd.h. The test is POSIX-only, and whether it needs guarding on other platforms still needs a look.